Typing the first letters into the call field just after the operating screen opens is sluggish, because expensive setup (such as building the log's lookup index) happens on the first keystroke. That setup should be done right after the screen is shown and before the loop waits for input. This keeps startup-to-screen time unchanged and the first keys quick.

Right now OpenOperatingWindows opens the operating windows, marks the log as loaded and builds the cluster desk. After that, every pass of processExternalUserEvent flushes the terminal with forceTerminalUpdate and blocks in WaitForInput. Anything lazy, probably the log index used by the call lookup, is therefore built when the operator's first fragment arrives, and that delay lands on the key-to-echo time. Building it inside OpenOperatingWindows would move the cost in front of the first screen and slow startup-to-operating-screen instead.

So I set a one-shot flag when the windows open. In the event pass, after the terminal is updated, if the flag is set and operating_ still exists, I clear it, call a PrepareForTyping method on the operating windows, and return without waiting, so the loop goes round again at once. PrepareForTyping still needs writing there. The operating_ null check covers a window that closes in between. Clearing the flag before the call keeps it from running twice. A benchmark should show the greeting arriving no later than before and the first echo fast, and it should report the index build separately.